When a user imports a block file of the wrong kind into a page, the import goes ahead or fails with a vague read error. Examples are a profile file on the horizontal alignment page, or a section file on the vertical page. The user should instead get a clear stop message. It should name the file, the kind the file holds, and the page's kind, and the page should stay unchanged. This matters because mixing kinds silently corrupts or confuses the design.

Today the import pages read a road or section file and only report on whether reading worked. Nothing checks that the file's kind matches the page. The reading side can now work out a kind from the file's name or bytes. When the kind differs from the page's, or the file holds records but none of the page's, it reports the file as refused together with the kind it found. The pages need one shared way to tell the user about this. So I am declaring a message function in this header, next to TellAboutFile. It takes the path, the file's kind and the page's kind, which means the header must include the BlockFileKind header.

There are two wordings. When the file's kind is known, the message names both kinds. When it is Unknown, meaning records are present but none belong to the page, a second string names only the page's kind. Both messages use the stop icon. I am keeping the fill-in of the placeholders literal, so a path containing "%s" is not expanded again. Tests should cover each wording, the Unknown case and an empty kind text.